The layout of the 64-byte transfer array is written out as raw numbers in several places: the sender's CRC, the receiver's check, and the channel's random test arrays. These include the header bytes, bytes 46/47, the CRC span 0..60 and the check word at 61/62. A second copy of the CRC loop also sits in the receiver. These copies can drift apart. The layout should be defined once and shared, so that the sender, receiver and test generator always agree.

Right now ComputeTransferCrc clears TransferArray[46] and [47] and then runs CrcAddByte over i from 0 to 60 inclusive. The receive code has its own CheckWordOf with the same 0..60 loop and its own kHeader of 7F 04 01 01. RandomArray in the channel code writes those four header bytes by hand, runs the CRC loop a third time, and stores the result at 61/62. All of this is one protocol fact spread across four files. I'll move the positions into a shared layout header: the marker bytes, the checked-byte count and the high and low check-word slots. The header table goes there too. CheckWordOf moves next to CrcAddByte, which is the natural home for it. Receive and channel then call that one copy.

The bound changes from "<= 60" to "< kCheckedBytes", so that constant must be exactly 61, or every CRC shifts. I'll also drop the receive declaration of CheckWordOf and its comment, and probably add a declaration to _8_CRC.h. A test should build a RandomArray and check that DecodePacket-style validation agrees. It should also check that CheckWordOf matches ComputeTransferCrc on the same bytes when 46/47 are zero.